Preparing paragraphs for line breaking costs more than it should on ordinary books. For every word, the preparer checks whether the text belongs to a script that needs dictionary-based breaking, even though most books contain no such text. When finding the widest word, it looks up each box's run to see whether it is an image, even in paragraphs that have none. It also does a hash lookup for every inter-word space, even though a paragraph's spaces nearly always share one style. The output must stay exactly the same; only the time spent should drop.

Right now `addWord` calls `DictionaryBreaks::needsDictionary` on every word it is handed. `spaceRun` looks up `m_spaceRuns` by style every time it is asked for a space run. `widestWord` tests `item.type == KnuthPlass::Box && item.runIndex >= 0` and then indexes `m_paragraph.runs` to compare the kind with `Image` for every box with a run. None of this is wrong. It is just repeated work in the hottest loops of preparation, and in the common case (Latin text, no images, one body style) every one of those checks gives the same answer.

I want to make each check cheap in the common case and leave the slow path untouched. In `addText` and `addPreformattedText` I scan the whole run text once with `needsDictionary` and keep the result in a flag. `addWord` then only runs its own check when that flag is set. The per-word check stays, so a run that mixes scripts still sends only its dictionary words to `addDictionaryWords`. I prefer this over dropping the per-word check entirely. `addImage` sets a flag once it adds an image box, and `widestWord` tests that flag before touching the runs. For `spaceRun` I keep the last style and its index, and I return them directly when the same style is asked for again. A miss still goes through the hash and updates the pair, so alternating styles still reuse existing Space runs instead of adding duplicates.

There are edge cases to check. The cache starts at style -1, and I am assuming real style indices are never negative, which needs a look. If a preparer instance is ever reused across paragraphs, the new flags and the cache would need resetting wherever `m_spaceRuns` and `m_paragraph` are reset. I also need to confirm that every caller of `addWord` goes through one of the two text paths, so the dictionary flag is never stale. The member declarations go in the header. The layout side is being tightened at the same time, but that is separate work.

Tests should confirm the prepared output does not change. A paragraph with a Latin run followed by a Thai run (or the reverse) should still get dictionary breaks only in the second. Widest-word results should be unchanged with and without an inline image. Spaces in alternating styles should map to the right Space run, with exactly one run per style.